When a general stands at no castle, the highest fighting strength among the generals beside him comes out as if he stood at castle 0, so any strong general there leaks into his result. He should have nobody beside him, giving 0. Alongside that fix, the house code carries bare numbers for the last free house slot and the capital province. These should read as named meanings, so the free-slot search and the rank check say what they mean.

Siro_BuyuuMax_Get builds the list of generals at the general's current castle, takes him out of it and returns the highest buyuu left. It gets the castle through Busyo_Genzaiti_Get, which probably turns "no castle" into 0. When that happens, the list is castle 0's garrison and the answer belongs to someone else's castle. I will read the stored location unchanged through Busyo_Genzaiti_Raw and return 0 at once when it is SIRO_NONE. I am not changing Busyo_Genzaiti_Get itself, because its other callers may rely on getting a valid index back. For a general who does stand at a castle, the path stays as it is: the same list, the same removal of the general himself, the same maximum.

Daimyouk_Aki_Find loops up to a bare 98, and Daimyouk_Kakaku_Check compares against kuni_table[30]. I will swap these for DAIMYOUK_AKI_LAST and KUNI_SYUTO, taken from data/fixed_ids.h. The loop bound must stay inclusive, so slots 99 to 101 (the rebels, the shogun's house and the temple sect) are never handed out. I will add a comment saying so. Daimyouk_Aki_Count still counts with h < 99. It should probably use the same constant later, and that needs a look so the two cannot drift apart.

A test should place a strong general at castle 0 and put a general with no castle elsewhere, then expect 0 from Siro_BuyuuMax_Get. A second case should put a general at a real castle with stronger companions. It should expect their maximum and confirm he is not counted against himself.